Adding a material (text, table, remote text and so on) moves the tree selection onto the new material. To add a second material, the user has to click the region again first. After adding a material, the region should stay selected so several materials can be added in a row. The tool-window tests must keep working with this behaviour.

Several tests here trigger a material action such as ActionId::SglTxt or ActionId::TxtSet and then read run.window->selection().node() to learn the path of the new material. That only works while adding a material selects it. Once the region stays selected, that read returns the region path. The test that checks `text.level` against NodeLevel::Material would fail. So would the remote-text tests that look the record up with findMaterial.

I don't want each test to hunt through the model for the newcomer itself. Instead I'll use one shared test helper that triggers the action and returns the NodePath of the material that appeared. The other suites need the same thing, so they can share it.

The remote-text cases need care. TxtSet adds at most one remote text per card, and one of the tests asserts that its path names the right card ("Hall"). The helper must therefore report the real card, page, region and material names rather than assume the selected region.

The main-window test should also pin down that the selection is still at region level after the add. The checks that follow, on findMaterial and on sending to the card, stay as they are because they depend only on the returned path.